Today `vokid add` accepts only single files. Naming a folder fails, because the decoder rejects directories. Users want to index a whole music library in one command. The command should walk nested folders and follow links to files. It should leave out hidden entries and links to folders. Files that are not audio should be skipped and counted rather than failing the run. Recordings with too little non-quiet audio should be reported and left unindexed. A file that is not audio and is named on its own should still fail.

In this file a named input is turned into a TrackFile through stat, and a directory never gets past the decoder, which throws InputError with an EISDIR cause. To support folders I need a predicate that tells a real directory apart from "-" (standard input) and from ordinary files. I also need a walker that returns the regular files beneath a folder. I'll use std::filesystem::recursive_directory_iterator with skip_permission_denied and error_code overloads, so an unreadable root just gives the end iterator, and any other failure becomes an InputError built through systemCause and doesn't throw a filesystem_error. The iterator doesn't follow directory symlinks by default, so a link to a folder is never entered. A link to a file does pass is_regular_file, so it gets taken. For a hidden directory I call disable_recursion_pending; I check that it is not a symlink first, since a symlink was never going to be descended into anyway. Hidden files are simply not collected. I sort the result so the order of adding is deterministic.

Telling "not audio" apart from a real failure has to happen in the decoder, which needs a separate NotAudioError for invalid data, missing demuxers or streams, and empty files. The add command then counts those as skipped. For silence, a helper counts the frames whose quiet flag is zero, and the command compares that to a threshold. A test should build a tree with nested, hidden and linked entries, plus text, empty, document and silent files, then check the summary counts, the warning text, the canonical paths listed, and that notes.txt named alone still exits with 1.